The dictionary window screenshot test builds its dark-mode palette inline, setting every colour role by hand, before it takes the dark picture. Other UI tests that need dark screenshots would have to copy the same block, and the copies would drift apart. I want one shared dark palette for tests to use, so that every dark screenshot is taken with the same colours and a colour tweak only has to be made once.

Right now TypingAPrefixShowsTheFirstEntry takes the light picture, then builds a QPalette by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. It also gives the disabled ButtonText, Text and WindowText a grey of 0x70. Only then does it apply the palette and take dictionary-window-dark.png. That is about a dozen lines of setup tucked inside a single test. Any other screenshot test that wants a dark variant, such as one for the reader or its dictionary menu, would have to paste the block again. The palettes would then drift apart.

I'm moving the palette into a helper under the test support directory, next to LibraryFixture and Wait, as a free function darkPalette() that returns the QPalette. The test then just calls w->setPalette(darkPalette()) and includes support/DarkPalette.h. I prefer a plain function that returns a value over a fixture method, because it doesn't tie callers to DictionaryWindowTest. It also keeps setPalette in the caller's hands. The helper has to set every role exactly as the inline code did now, including the disabled-group colours, so the dark screenshot stays pixel-identical. The new source file probably also needs adding to the test target's build list. No new test is needed; the existing dark screenshot, which should come out unchanged, is what shows the move was faithful.